The drawing diagnostic counts line crossings, but nothing tests twins drawn far apart, whose V legs become long and nearly flat. Such legs are easy to mishandle: children lines should cross them across their whole width, a couple line and another twins' V should cross them within their height, and lines that only touch a leg's end should not count. I want a test that pins this down against the brute-force pair count. The horizontal-versus-vertical pass should also do less indirect lookup and less sorting per height, while giving exactly the same counts.

In compterCroisements, the horizontal-against-vertical pass collects the indices of horizontal segments and sorts them by height, reading t[a].a.y through each index. For each height it pushes minX and maxX into the toutes and sansCouple Hauteurs, skipping sansCouple when couple(index) is true. When a height closes, Hauteurs::fermer sorts that height's debuts and fins. Every comparison and every read goes through the traces table, and the left ends get a separate sort even though the segments could already arrive in that order.

I will pack each horizontal into a small Horizontale record holding y, minX, maxX and the couple flag, and sort the records by y and then by minX. The keys move with the records, so the loop reads them directly. Because of the tie-break, debuts within each height come out ascending. That also holds for sansCouple, whose entries are an ordered subsequence of the same run. So fermer only needs to sort fins, and the Hauteurs comment should say that left ends are given in order. Heights are still grouped by exact equality of y, as before, and equal minX values need no further ordering. The alternative of keeping indices and only dropping the debuts sort would not work, because the index sort is by y alone and gives no order on minX.

Since the counting code is changing, I want a test that makes the result harder to get subtly wrong. I am placing twins t1 and t2 1200 apart with a jumeaux-mono link, so the legs are long and shallow. Four children of junction u at y 34 stand at x 200 to 950 on the twins' row, so each drop should cross a leg. A couple p–q meets junction v at a height inside the legs' span, and a second, narrow twins pair s also sits inside it. The drop ft from u onto t1's own top only touches the leg's end and must not count.

The test checks that the traced segments match the skeleton, and that the fil and conj totals equal the brute-force toutesLesPaires reference. It also counts reference pairs in either order: at least one between t and each child drop, between t and s, and between t and each of ep and eq, and none between t and ft. Using std::count_if needs <algorithm> in the test file.